Some parts have a moulding around their pad and tab whose grey lies between the moulding's and the background's, on the part's side of the threshold. Today the vision code cannot isolate the moulding from the pad for these parts, so no square is produced for them. The moulding needs to be found and its square produced, with an explicit failure when it is absent.

In this header, the existing preparation entry point is PrepareTabBodySquare. It takes the grey image, an Otsu level, a GreyHistogram, a dark flag and long and short pixel sizes, and fills a PreparedSquare. It treats everything on the part's side of the level as one body. When a moulding sits round the pad in a grey between the moulding and the ground, that single split lumps moulding and pad together. I want a second split of the part's side at its own Otsu level, taking the far group as the moulding. The moulding forms a C round the pad, open toward the tab, so I close it round the pad before taking its square. The closing probably lives in a helper named CloseMouldingRoundPad, which I still need to write or check.

I am adding a separate function, PrepareMouldingRoundPadSquare, rather than another flag on PrepareTabBodySquare. The logic and failure case are different, and only the short size is needed. It returns false when the part's side holds no such C, so callers can fall back. Tests should cover a synthetic C-shaped moulding with the opening on the tab side, a part with no moulding (which should return false), and both settings of dark.